Printing a very long report, such as a Morse result that is one line of megabytes, freezes the window before anything prints. All of the line breaking happens before the print dialog, with no repaints and no way to stop. The lines should be broken only after the dialog is accepted, with the window still repainting and the user able to cancel.

Today pripravTisk fills the report box and then runs radkyZobrazeni over every line before the print dialog appears. TiskovaZprava carries the finished radky, and tiskniRadky only hands them to TiskniZpravu. For a huge single line this is one long blocking loop in ZalomRadek that never yields. So TiskovaZprava should carry only the box text (std::optional, with none meaning the report stayed empty) and the width. Breaking then moves inside the vyberATiskni callback as zalomZpravu. That function splits on '\n' itself and calls a ZalomRadek overload that polls a Pokracovat callback. About every 20 ms it calls pokracujTisk(tiskarna, 0, 0), which lets repaints through and reports a stop.

I could make radkyZobrazeni interruptible instead. But it has no printer to report progress to, so a new function is cleaner. tiskniRadky goes away. A missing text maps to an empty list, not a failure. A stop returns nullopt, and the print then returns false. The benchmark must now break the lines itself through zalomZpravu. A test should check that zalomZpravu gives the same lines as radkyZobrazeni, including for a trailing newline and for empty text.